When a CSV picked for import has an absurdly wide header, such as a million columns, the import window builds one column box per column and swamps the UI. Such a file should be refused with a stop message. The message gives the row and column where content passes the limit and the column limit the import reads. The file shown before, its preview and its enabled import button should stay as they were.

Today, choosing a file probably reads the whole sheet and builds the preview and one column-mapping box per header column, however many there are. A header with a million commas makes a million boxes, and nothing caps the width before the UI is built. The fix belongs where the sheet is read. The reader should stop once content appears beyond a column limit, which the message puts at 256, and report the first such cell. Trimming the columns silently would leave the user importing a file different from the one they chose. Checking only after the boxes are built would still pay the cost.

The window also has to treat this like any other failed choice, not a partial one. It shows a Stop box, and the earlier file's path, preview and import button stay untouched. So the new file must be read and checked fully before any state is replaced. The test pins this down. It loads a two-column file first, then a wide one whose "备注" sits at column 1000002 of row 1. It expects exactly one Stop box whose text contains that position and the 256 limit, a preview still two columns wide, the first file's path and an enabled import button. The file reader and how it reports this error still need a look.